The framework has no way to show a dialog. A form can only be shown modelessly, and it can be built only from a resource definition. A code-built form therefore can't get its caption or client size set, can't be centred on screen, and can't run modally until the user picks a button. Esc does nothing, and Enter only presses a focused button. We need message boxes and similar dialogs that block the rest of the application, return which button closed them, and answer Enter and Esc the usual way. Without this, callers can't ask the user simple questions.

Today TForm gets everything from InitializeComponent. That reads the RCDATA definition and then, in one go, creates the hidden window and scales it to its monitor's DPI. Caption, client size and position can only be read, so a form assembled in code has no way to set them. Show only displays the window and then resets position_ to poDesigned. DialogKey handles Tab, Shift+Tab and Enter, and Enter clicks a button only when that button has the focus and belongs to this form. Nothing lets the rest of the application be disabled or waits for a result.

A message form built in code needs several things. It needs setters for caption, client size and position, with the client size given at 96 DPI before the window exists. It needs the window creation split out of InitializeComponent, so it can run without a definition. So I move everything after ReadDefinitionResource into a protected CreateWindowScaled and keep InitializeComponent calling both. I also add poScreenCenter, which Show applies from the screen metrics before showing the window.

ShowModal follows the familiar VCL shape. It holds a modal result, shows the form while the other task windows are disabled, and pumps Application->HandleMessage until the result is non-zero or the application terminates. Exceptions from inside the loop go to HandleException so the loop keeps running. Afterwards it hides the window and gives activation back to the window that was active before, if that window still exists. TButton::Click forwards its own modal result to the parent form, so closing is the button's job. The Close path may also need to set a result while modal_ is true, and I still need to check it.

DialogKey becomes virtual so a message form can add its own keys. Enter still presses the focused button of this form first, and otherwise looks for the default button among the controls. Esc presses the cancel button. Both keys are ignored when Ctrl, Alt or Shift is held.

Tests should pin down several behaviours. ShowModal returns the clicked button's result. Enter with nothing focused picks the default button, and Esc picks the cancel button. Disabled windows are re-enabled after the loop ends. Termination breaks the loop. poScreenCenter centres the form before it is shown.